The replica test fixture gives up too early on a slow or loaded machine. The setup lock wait is capped at 300 seconds, and the wait for the replica to reach the master's position is capped at 120 seconds. Either cap fails the test even though nothing is broken. Setup should wait as long as the serialization and catch-up really take.

Setup connects to the replica and takes a second connection that calls GET_LOCK('tw_replica_setup', 300). This serializes fixtures sharing the replica. It then asserts the result is "1", so any run that waits longer than 300 seconds behind another holder fails outright. Later, MASTER_POS_WAIT is given a 120 second timeout. On timeout it returns -1, which the ASSERT_NE rejects. Both bounds measure machine load, not correctness. The same kind of fixed cap is being dropped across the suite: the server lock helper's 600 seconds, polling loops with iteration counts, and PumpUntil durations.

MySQL's GET_LOCK treats a negative timeout as infinite, but I don't want to rely on every server agreeing on that. So I pass 31536000 seconds, a year, which is effectively unbounded. For MASTER_POS_WAIT I omit the timeout argument so it waits indefinitely. The -1 check stays. It now fires only on a real error, and a NULL result still reaches it as "-1" through value_or. A hang is left to the test runner's own timeout.